When a sound file fails to load, the editor says nothing about it. This happens when a patch points at a file that has moved or is gone, or when a load fails while the editor is closed. The user sees an empty or stale soundfile view and has no idea why. The editor should report sound-load outcomes each time it opens and while it stays open. It should show a failed load, with its reason, on the Soundfile box's info line. It should mark a sound that cannot be found anywhere on the soundfile view. Patches whose sounds were relinked should show the new names.

Right now `Controller::open` pulls the parameters, delivers the relay, draws the grain display and sends the soundfile title. `idle` checks for a new soundpack, delivers the relay and draws the play position. Neither one looks at how sound loading went. The sound cache and the loader keep that information, but the GUI never reads it. So a failed or missing load stays invisible, and relinked names never reach the patches.

I'll add one routine, `showSoundLoads`, and call it from both places. In `open` it runs after the title is sent, and in `idle` it runs right after the relay delivers. The routine first calls `synth_.relink_patches()`. Then it asks `synth_.sounds.take_failure` for any failure newer than `shown_failure_`. If there is one, it writes `gui::load_failure_text(name, status)` in the error colour to `soundfileBox->info`. `shown_failure_` is a member that is not reset on close. Because it lives across close and reopen, a load that failed while the editor was shut still shows at the next open, and one already shown is not repeated. Last, it reads `synth_.load_status()`. Only when the status is `FileNotFound` or `PathNotFound` does it fetch `missing_sound()`, because that lookup takes the loader's lock. In every other case I pass an empty string to `setMissing`, which clears the marker after a successful reload. I also call `relink_patches()` in `open` before the listeners broadcast, so the views build from the renamed patches.

Edge cases: `soundfileBox` and `soundfileView` can each be null, so each step is guarded on its own. The failure check runs even without a view, and the view guard only skips the missing-name part. This needs the new `shown_failure_` member and the `audio/sound_analysis_pack.h` and `gui/sound_selection.h` includes. A test should check these things. A failure recorded while closed shows once at open and not again on later idles. The missing marker appears only for the two not-found statuses and clears otherwise. Relinked names are in the patches before the first broadcast.